The shared block still carries a per-file "engine" working-state group with four fields, although the code seems to use only the local file size, which feeds the "uploaded without compression" results note. The event the worker waits on when it pauses after a file is called just "next", which says little. I want the shared state to hold only what is used, under names that say what each part is for.

Today SharedBlock holds an EngineState with local_size, size_before_compression, blocks_total and blocks_done. RoutineReset clears it by assigning EngineState{}. BlockProgress::BeginFile writes local_size under the state lock, and KindText reads it for kNoteUploadedUncompressed. The block counts already live in reported.live_progress as total_blocks and block, so the engine copies are probably dead duplicates. Before I drop size_before_compression and the block counters, I still need to search the whole project for readers. I could keep the struct with a single member, but a struct around one integer adds a layer without meaning. Instead I will replace it with a plain int64_t transfer_size on SharedBlock, with a comment saying who writes it and that Reset clears it. RoutineReset then sets it to 0, BeginFile and KindText use the new name, and the header comment that lists the state groups has to describe the new field in place of "engine".

WorkerControl::next_event is signalled by SyncFileAccessNext and by StopWorkerAndRelease, and it is waited on by the pause-after-file step, so I am renaming it pause_after_file_event. All three call sites have to follow. The tests should still pin that the help-file download in pieces of 1024 leaves the size at 2500. They should also check that a reset brings the size back to zero and that the uncompressed-upload note prints the recorded size.